Today, when the program is started without `--dossier`, it keeps its data in the executable's own directory whenever that directory is writable. A build tree or an install directory is usually writable by its owner, so the settings and history end up there, and a rebuild or an update then wipes them. The executable's directory should be used only for a deliberate portable copy, meaning one where the settings file for that program name already sits next to the executable. Every other case should use the XDG data directory, and nothing should be created beside the executable.

At present `TrouverDossierDonnees` resolves the directory in a fixed order. `--dossier` comes first. Next, `dossierInscriptible(executable.absolutePath())` checks only that the path is a writable directory. Failing that, it uses `dossierXdg(nomBase)`. Because of the middle rule, any developer running from a build directory, or any user with a writable install prefix, gets their data there silently. Writability is the wrong signal. What shows that someone wants a portable copy is that the settings file is already present.

I'll replace the writability check with a test for `<dir of executable>/<nomBase>.ini`, using `QFileInfo::isFile()` rather than `exists()`. With `isFile()`, a directory that happens to carry that name does not count. The file name depends on `nomBase`, so a `Courrier.ini` beside the executable says nothing about a `Tessaron` built into the same directory, and each name resolves on its own. I won't keep writability as an extra condition. A read-only portable copy is an odd case, but the presence of the file is the user's explicit choice. `--dossier` still takes priority, and the XDG fallback and its creation are unchanged. I'll also update the header comment to state the new rule and the reason behind it.

The test has to follow the new behaviour. The old case that relied on a missing directory (`absent/Courrier`) no longer exercises the right thing. I want the test to cover five cases. A writable `bin` with no ini resolves to `xdg/Courrier`, that directory gets created, and no `bin/Courrier.ini` appears. Once an empty `bin/Courrier.ini` exists, `bin` is chosen and `fichier(".his")` points inside it. In that same `bin`, the name `Tessaron` still resolves to `xdg/Tessaron`. A directory named `autre/Courrier.ini` does not turn `autre` into a portable copy. The explicit `--dossier` case stays as it is. This also means the test needs `QFile` to create the empty ini and to check that it is absent.

Other callers may have depended on data showing up beside the executable, for example documentation or packaging scripts. Those probably need a look, but the function's contract itself is now clear.